In printed katakana fields laid out in a comb of black boxes, a tiny speck of dirt inside a box, or just below the frame, gets joined to a character. That character's box stretches down to the speck, and its reading can change: the semi-voiced ﾊﾟ is read as ﾖ. Specks should be ignored there, as they already are for printed kana fields read outside boxes. Fields that allow symbols must keep small marks such as periods.

In tk_main, every component in p.comp reaches the line filter and the cutting that follows. Inside a box, every stroke goes to that box's character. So a 2×2-dot speck either merges into the character above it and stretches its box, or alters what the recognizer sees. The frame-less reader already drops such specks in drop_specks. It uses an inline test: both sides at most an eighth of the smaller of pitch and typical height. I want the same rule here, so I will move it into a shared glyphcore::kana_speck. That function also treats a pitch of 0 as unknown. drop_specks will call it too, so the two paths cannot drift apart.

I only filter when category has the katakana bit (0x10) and lacks the symbols bit (0x02), because a period is no larger than a speck. Here I pass fixed as the pitch and ch as the typical height. The filter has to run before tk_line_filter, so that line detection never sees the specks. Voiced ticks and the ring of a semi-voiced mark are larger than an eighth, so they survive the filter.

For tests, I will put the speck check in a shared helper. A new black-box comb test at 200 and 300 dpi should cover ﾊﾟ, ｸﾞ and plain kana. It should pin down two things: the reading is either right or rejected with '?', and no non-blank position's box overlaps a speck.